The test suite cannot be built or run on a machine that lacks the HDF5 library. The conversion tests, the format tests and the sample generator all assume HDF5 and .flo5 support. Builds without HDF5 are legitimate, because the program still knows .flo5 and reports that it was built without HDF5. So every test that does not involve .flo5 should still build and pass there. When HDF5 is present, nothing should change: .flo5 stays covered in round trips, in flo2png input, in the bundled-sample comparisons and in the hostile-file checks.

In the flow-convert tests, three places list .flo5 unconditionally. roundTripThroughEveryFormat chains a.flo through b.pfm, c.npy and d.flo5 and back to e.flo. flo2pngReadsEveryFormat converts to four outputs, including d.flo5, and then compares d_colorview.png against the PFM result. bundledSamplesAgree reads tiny.flo5 beside tiny.pfm and tiny.npy. On a build without HDF5, the .flo5 steps would fail at runtime, because the reader there only explains that it lacks HDF5. The sample helpers would not even compile, because of their hdf5.h include.

I am gating on a build-level define, FLOWVIEWER_TEST_HDF5, which the build files still need to set when HDF5 is found. I prefer a define over probing at runtime, because the helpers that call into HDF5 have to disappear from the build, and only the preprocessor can do that. For the chain, I write two literal lists under #ifdef. Appending to a list would not work here: d.flo5 sits before e.flo, and with it gone the hop goes straight from c.npy to e.flo, which still tests a full round trip. For the other two loops, I build a QStringList and append the .flo5 entry conditionally. Because of that, the loop variable becomes a QString. QVERIFY2 needs a const char*, so the message becomes qPrintable(name). flo2png can now take the same list instead of a second literal, and the d_colorview comparison goes under the guard.

Other code has to move with this. format_samples guards its hdf5.h include and writeHdf5. The format tests drop .flo5 from roundTripsAreExact_data, and they skip hostileHdf5Files in its _data function, with the test body wrapped so it still compiles. make_format_samples now takes a list of formats, so the build can leave out flo5 when generating the bundled samples. That means tiny.flo5 probably will not exist without HDF5, which is one more reason bundledSamplesAgree must not read it.

A new test, flo5WithoutHdf5, fixes the non-HDF5 behaviour. It writes a file named a.flo5 that starts with the HDF5 signature, and checks that the outcome is "%1: built without HDF5". With HDF5 present the test skips. Both configurations need a build and a run, to confirm the guarded code compiles either way.